The audit-trail tests only run against a database file. The cases that tamper with the journal copy the file with VACUUM INTO, open the copy, and drop the protective triggers with plain SQLite statements. The command-line checks are handed a file path. None of that works when the suite runs against a database on a server, so the chain-breaking checks cannot be exercised there. The same tests should run unchanged on both kinds of database. Each tampering case should still start from an intact journal, and the command-line verification should still fail and name the broken record.

Today, AnEditedOrRemovedRecordBreaksTheChainFromThere isolates each case by making a file copy through `outside("VACUUM INTO ...")`. It opens that copy with `storage::Session::open`, runs `DROP TRIGGER guard_audit_update` and `guard_audit_delete`, applies the edit, and checks `audit::verify` on the copy. The closing command-line check works the same way: a copy named cli.mdb, a guard dropped with raw SQL, and then `runProgram` with that path. Other tests in the file also reach for `DROP TRIGGER` directly, or through `outside`. TheRetentionMovesWhatIsOlderAndTheCommandsSayWhat passes `dbPath()` to the program. Every one of these assumes a SQLite file: VACUUM INTO, a file path you can open, and trigger DDL in SQLite's form. On a server none of them holds.

For isolation I use the database's own transaction instead of copying it. Each case opens a `storage::Transaction` on `db()` that is never committed, so the edit, the dropped guards and the extra `audit::append` are probably undone when it goes out of scope. The next case then starts from the intact journal again. Verification runs through the same session, so it sees the uncommitted edit. This depends on dropping a guard being transactional. I believe SQLite's DDL is, and a server engine like PostgreSQL's is too, but it still needs a look for whatever server the suite targets. To prove the rollback really restored everything, I add `ASSERT_TRUE(audit::verify(db()).ok())` after the loop. If a guard or a record leaked out of a case, the remaining checks would be meaningless, so that assert pins it down.

Dropping guards goes through `storage::dropRowGuard` instead of literal `DROP TRIGGER`. On a server a row guard is probably not a bare trigger name: it may need the table named, or a trigger function removed with it. The storage layer already knows how it built the guard, so it should be the one to remove it. The same helper replaces the statement in the loop over the `guard_audit_state_*` guards in AnOldDatabaseOpensAndStartsItsChain. It also replaces the statement bundled into `outside` in OldRecordsMoveToAChainedArchiveAndNeverVanish. There I drop the guard through `db()` first and leave only the `DELETE` to `outside`, which still stands for the edit made past the program.

The command-line check can no longer use a copy. I drop `guard_audit_update` and edit record 2 on the test's own database, outside any transaction, so the change is really committed. Then I take `dbAddress()` and reset `m_db` before running `--verify-audit`, so the program opens the database itself and the test's session no longer holds it. This check comes after the ones on `ЖурналРегистрацииСостояние`, so it is the last thing that touches this database. Damaging it for good is acceptable, because the fixture discards the database afterwards. It must stay after those checks, since they still need `db()` open.

`dbAddress()` replaces `dbPath()` wherever a test hands the database to the program. For a file it should still be the path, and for a server the address. The neighbouring tests make the same switch, for example TheCommandLineClosesReopensAndLocks and the catalog import command line. The header `storage/row_guards.h` has to be included here.

The tests should keep pinning the same things as before: the first broken record number, and that the text names `запись № N` together with the expected reason. Work appended after the break must still leave verification failing. After the loop, the database must verify clean again. The program must exit with 1 and name record 2. And the state table must keep refusing an UPDATE or DELETE of its last number, with `storage::DbError`, on both kinds of database.